Each benchmark carries its own copy of two pieces of boilerplate: a do-nothing engine dataset subclass used to drive a dataset directly, and code that makes a unique scratch directory and deletes it at the end. The scroll, filter and commit benchmarks have drifted slightly, for example in where the scratch directory lives and in their error text. I want one shared definition that every benchmark uses, so a fix or a change to the engine's virtual interface is made once. Each benchmark should measure and clean up exactly as it does today.

Right now the scroll fixture declares `TScrollDataSet`, a `TVorDataSet` subclass whose overrides are stubs: `InternalFirst`, `InternalLast` and `InternalSetToRecord` do nothing, `GetFieldData` returns false, `GetBookmarkFlag` returns `bfCurrent`, and `AllocRecordBuffer` zero-fills `RecBufSize()` bytes. The filter benchmark has the same class under another name. The fixture constructor builds an `ox-scroll-XXXXXX` pattern under `temp_directory_path`, runs `mkdtemp` and keeps the result in a `std::string FDir`. The destructor calls `remove_all` after closing sqlite, the dataset and the database. The commit benchmark instead has a small RAII `TScratchDir` rooted in the current path. I'll move both pieces into a shared support header: `bench_support::TEngineDataSet` and `bench_support::ScratchDir`, which takes a prefix and an optional base directory. Each local dataset class becomes a `using` alias, so the code that uses it stays the same.

I'll model the shared scratch directory on the commit version, a class that owns the directory, rather than on the inline fixture code. Cleanup then comes from a member destructor, and call sites write `FDir.File("scroll.vor")` in place of string concatenation. The base directory has to stay a parameter. The commit benchmark deliberately writes next to the build so its syncs are not absorbed by a memory-backed /tmp, so it passes `current_path()` and the others take the default.

Ordering is the main subtle point. `FDir` is a member, so it is built before the constructor body calls `File`. It is also destroyed only after the destructor body has closed sqlite, the dataset and the database, which means deletion still follows every close, as it does now. `File` should accept string literals, and its result's `c_str()` should feed `sqlite3_open`. After the change I should check whether the `<filesystem>` and mkdtemp includes are still needed in this file. To verify, I'll build and run all three benchmarks and confirm that each creates its files inside the expected prefixed directory and leaves nothing behind, including when setup throws.